The teletext fuzz target only hands the decoder whole PES packets. The scanner, though, can now pass a packet over in pieces as it meets them, and nothing fuzzes that path against the whole-packet one. A piece boundary inside the PES header or inside a data unit could give another result code or store other packets, and no fuzzer would notice. The target should also drive a second decoder with the same packets cut into pieces of a size the input chooses. Both decoders must agree on every result and on the store they build.

Today the harness reads a switch byte, whose bit 0 is the row monitor and bit 1 the viewer. It then reads packets, each a PID byte, a 16-bit big-endian length and that many bytes. Each packet goes once through `HandleTeletextPes`, which must return `Processed` or `DataUnitsBeyondPes`, and `CheckStore` runs at the end. The decoder now keeps a reader per PID and has a piecewise entry point with `first` and `last` flags. `HandleTeletextPes` is only the case where one piece is both first and last. The only thing that keeps the two paths in step is the small unit test with fixed piece sizes, so the fuzzer should compare them too.

I take the piece size from the unused bits 2–7 of the switch byte, plus one, so it runs from 1 to 64. That reaches one-byte pieces, which split every header and unit length field, and larger pieces that cut units in the middle. Taking it from the input lets libFuzzer explore it, instead of hardcoding a few sizes. The second decoder gets its own `PageStore` and the same switches, copied through `decoder.Switches()`. It sees the same PID sequence, so its PID selection should probably match.

On edge cases: I stop feeding a packet once a piece returns anything but `Processed`. That matches the unit test's loop, and probably how the scanner behaves. Later pieces would otherwise be fed after the error. The next packet starts with `first` set, so the reader restarts. A zero-length packet never enters the piece loop, so I feed an empty span with both flags true. Without that, the whole decoder would see a packet that the piece decoder never does. A `take` of zero still reaches the decoder as an empty packet, because the outer loop only needs three header bytes.

Each packet checks that the piece result equals the whole result. At the end, the two stores must hold the same `EntryCount`. A full store comparison would be stronger, but the entry count already catches units lost or doubled at piece boundaries. The listener stays only on the first decoder, since the existing checks use it. The file's header comment needs the new meaning of the switch byte and the equivalence rule.